The DLL's export test assumes the i686 build. On x86-64 it looks up the stdcall exports only under their `@N` decorated names and insists the plain names are absent. It also fetches `glOrtho` by its decorated name. The x86-64 build exists for testing, so this test should pass there too. On i686 it should still check exactly what the shipped i686 DLL exports.

Right now `TheDllExportsStdcallOnesUnderDecoratedNamesOnly` walks `stdcallNames` and expects `GetProcAddress` to succeed for each decorated name such as "osal_gl_glOrtho@48". It also expects the plain part before the '@' to fail. Later it resolves "osal_gl_glOrtho@48" and calls it through a `__stdcall` pointer. On x86-64 there is only one calling convention and exports carry no decoration. So the x64 DLL probably has the plain names only, and every one of these checks fails, including the `ASSERT_NE(ortho, nullptr)`.

I don't want to drop the i686 check, because the i686 build is what ships and its decorated-only export set is worth pinning. Under `_WIN64` I reverse the expectations instead: the plain name must resolve, and the decorated one must not. `plain` has to be computed before the branch so both arms can use it.

For the `glOrtho` lookup I pick the name with the header's `KESTLE_BY_ARCH` macro, the same one used for the other per-architecture values. The `__stdcall` in `OrthoFn` is ignored on x64, so the call itself needs no change. The cdecl names stay as they are, since they are undecorated on both architectures.